On Windows, looking up an entry currently succeeds even while another program, such as the application writing to the user file, holds that file open without sharing its deletion. The tools then go on to replace or delete the file and fail part way through. The look-up should report a sharing fault before anything changes. It should still work for entries the tools are not allowed to delete, such as read-only ones.

Today Os::LookUp opens the entry with FILE_READ_ATTRIBUTES only, sharing everything, with backup semantics and without following reparse points. A handle like that is never refused because of another opener's sharing mode, so a writer that took the user file after our pass goes unnoticed until the delete or replace fails half done. I want the look-up to also ask for DELETE. If another process holds the file without FILE_SHARE_DELETE, the open fails with a sharing violation, which should come back as kSharing. Every entry we look up is one we may delete or replace, so asking for this early costs nothing. It is probably better than a separate probe before each change.

Asking for DELETE can fail with ERROR_ACCESS_DENIED, for example on a read-only entry. Whether deletion is allowed is the delete's own question, so in that case I fall back to the attributes-only open. Any other error is returned as it is. "." is the folder itself, and we never delete it, so it skips the DELETE attempt. The test should hold the user file open with a writer and expect kSharing. After the writer closes, the look-up should succeed. A read-only file should still be looked up, with info.read_only set.